The C++ binding sources do not consistently follow the project's line-length formatting. Some calls, signatures and docstring tables exceed the column limit, or are wrapped in a different style from their neighbours. That makes them harder to read and produces noisy reformatting churn. Reformat them with no change in behaviour.

In model_encoding_methods, the encode entry passes "encode" and its long docstring as arguments aligned after the opening parenthesis of method<&encode>. The docstring lines are long, so aligning them to that parenthesis pushes them well out to the right. I move the arguments onto their own lines under a normal continuation indent instead. This probably matches what the formatter emits under the project's column limit. The same style applies to the collection encode and decode entries, while the long signatures and expressions in the variable bindings are wrapped to fit the column limit, some still aligned to their opening parenthesis.

This is purely layout. The string literals stay byte-for-byte identical, and adjacent literal concatenation means the resulting docstring is unchanged. Since __text_signature__ is parsed from the "encode($self, compress=True, level=3)\n--\n\n" prefix, that prefix must stay intact. The serialize entry already fits and stays as it is. No new test is needed. The existing tests that check docstrings or inspect signatures should still pass, and a formatter check run across these files should come back clean.